The block dialog reaches the user-block editor, the user-block menu rebuild, the panes' change notice and the main window through a process-wide bundle of loose callbacks. Anyone can overwrite a single slot, and stale lambdas can outlive the frame that captured them. Callers should instead go through one owned host object, installed and removed as a whole, and the choose-mode tests should script it the same way.

Today GetEdtBlkHooks() returns a global struct of std::function slots. TMFrame::ConnectBlockEditor fills editBlock with EditUserBlock and the rest with lambdas capturing this, and DisconnectBlockEditor resets the whole struct. Tests do the same: the choose-mode double-click test assigns editBlock and resets the struct at its end. If a fatal assertion fails before that line, the hooks leak into later tests. I am replacing the struct with an abstract EdtBlkHost that has EditBlock, BuildUserBlockMenu, BlockChanged and MainWindow, plus GetEdtBlkHost/SetEdtBlkHost. The frame owns a BlockEditorHost and clears the global pointer only when it still points at that host.

Keeping std::function members would leave partial filling possible. An interface forces one coherent implementation. For tests, a shared ScriptedEdtBlkHost can hold an editBlock lambda, mainWindow, menuBuilds and changed. It probably installs itself on construction and uninstalls on destruction, so the double-click test only needs a local host and no manual reset. The test still has to pin down that a double click in edit mode opens the editor on block 2, and that a cancelled edit leaves Chosen at 0.